When an EQ band is tuned and prepared at 48 kHz and the host then re-prepares the plugin at a lower sample rate, the band's centre can fall at or above half the new rate. The coefficients worked out earlier can then still sound lower in the spectrum, and the old filter state can grow. At a rate that cannot carry the band, that band should pass audio through untouched.

As things stand, a band designed at 48 kHz keeps its peak when prepare runs again at 22050, 32000 or 16000 Hz. The centre (16 kHz for graphic band 10, 10100 Hz for a parametric band with fc 101) is then at or past Nyquist. Probably the coefficients computed for the old rate stay in place because the new design cannot be made. At the new rate those coefficients put the boost at the centre's fraction of 48 kHz taken of the new rate, around 7350, 10666.7 and 3366.7 Hz, which are the frequencies the test checks. The filter memory carried over may also grow. On re-prepare, I want any band that the new rate cannot hold to drop to an identity filter and have its state cleared, instead of keeping stale coefficients. The peak-filter design should also refuse a centre just under Nyquist that would put a pole outside the unit circle, and a huge gain such as 1e35 that puts poles on it, so the band has to fall back to passing audio through.

The test covers three cases: graphic band 10 at 22050 Hz, the same band at exactly half the rate (32000 Hz, so the check has to be "at or above"), and the parametric scheme at 16000 Hz. Each case first asserts that the band gives about +6 dB at its centre at 48 kHz. It then re-prepares at the lower rate and expects close to 0 dB at the spot where the old peak would now fall.